The file pipeline always hands content reads to the read queue when the read depth is 0, even when the files are already in memory and the workers would read them faster themselves. It should read ahead only when the workers' own reads are seen to wait on the device, the way the duplicate finder already decides.

Today ContentKeyFinder keeps a `readWaits_` atomic. In `Read`, one unqueued read in every `kReadsPerSample` is sampled with `platform::ThreadWaits()` before and after the read. `AskReads` sends the small reads to the queue when depth is 0 only once `kWaitsToReadAhead` waits have been counted. FilePipeline has nothing like this. `Add` asks a ticket for every regular file whenever the snapshot reads content, so the queue gets used even when nothing waits. Copying the counter, the constants and the sampling into FilePipeline would give two copies of delicate logic. So I'm moving it into one small `DeviceWaits` type with `Seen()` and a scoped `Sample(waits, index)`, and both classes will hold one.

In the key finder, `readWaits_` becomes `deviceWaits_`. The sampling in `Read` becomes a `Sample` around `reader.Read`, and `AskReads` checks `Seen()`. In FilePipeline, `Add` asks for a ticket only when depth is nonzero or waits are seen, and `Work` puts a `Sample` around each unqueued `Process` call. The sampling rate and threshold have to carry over unchanged. That includes skipping the sample once the threshold is reached, and counting several waits before reading ahead, since a single wait may be a lock and not the disk. A test should pin down three things. With depth 0 and no waits, no tickets are asked. With depth nonzero, tickets are asked right away. After enough waits are recorded, read-ahead turns on.